When the partner's certificate name read back from an installation matches the test server's certificate name, the reader complains once for every place the name appears: twice in zarnagent.cfg and again in workorder/exportkeys2.wo. The check also depends on the test server's name having been read before the partner's. If the partner's name is met first, the clash is missed and the read-back returns a pair that an answer file would refuse. The clash should be reported once, at the first place the partner's name is read, and should be caught whatever order the two are read in.

Right now the check runs inside the per-value path of `Collector`. Each time a partnerCertName value passes its own line rule, and the slot at `index - 1` already has a file, `RefusePartnerCertName` compares the value with `read_back_.answers.testCertName`. Because this happens for every occurrence, each line that repeats the partner name gets its own problem, which is why the existing test expects three entries. The guard also relies on testCertName sitting directly before partnerCertName in `kFields`. Worse, it only fires if the test name has already been read. When a file gives the partner name before any file gives the test name, nothing compares them, and the read-back can hand back two equal names. Rerunning from another account's edited files should never return a value like that.

I'll take the comparison out of the per-value path and run it once, after every file has been read and before `ReportMissing`. It compares the first-read value of each field, kept in `first_`. If the two clash, it reports a single problem at the partner name's first file and line and clears `read_back_.answers.partnerCertName`, so the refused pair never reaches the answers. If either name was never read, it does nothing, and the missing-answer report covers that case. I'll look up the indices by member pointer with a small helper instead of relying on adjacency in the table. The table comment now says "once both are read" instead of "below". I considered keeping the check inline and only deduplicating it, but that would still miss the partner-first order.

In the tests, the "certificate named as the test server's" case should now expect exactly one problem, at zarnagent.cfg:27. A case where the partner name is read before the test name should also report the clash and leave partnerCertName empty. The fuzz target's accepted-values check covers the general claim that nothing refused is ever given back.